Two account test suites that run the card against the fake website each carry their own copy of the same setup. That setup is a fake site, a runtime, a helper that signs the store in as "alice" with a session the site knows, a helper that reads the session back from disk, a tick loop with a one-minute deadline, and the two lines that switch the launcher view from recorded tasks to real ones. These copies have already begun to drift apart: the widget suite's loop also processes Qt events. I want one shared base for these suites so they stay in step and new site-backed tests are cheap to write.

Today the widget-level account panel suite derives from AccountCardFixture and declares its own FakeSite, its own shared runtime::Runtime, signed_in_store(), session_on_disk() and a tick_until loop. The loop sleeps 20 milliseconds per round, calls pump_tick on the view and then settle(), and it asserts against a one-minute deadline while printing the card's notice. Wherever it wants real tasks it sets in.runtime and clears in.seams.spawn_task, and it does this in two places. The plain account site suite repeats every piece of this almost word for word. Its tick_until takes the view as an argument and has no settle step. Keeping the two in sync by hand is error-prone.

My plan is a new fixture, account_site_fixture.hpp, that derives from the card fixture and holds the shared pieces. It gets the site, the runtime, signed_in_store(), session_on_disk() and a run_tasks(in) helper that wires the init for real tasks. Its tick_until takes the view, the condition, and an extra step to run after each pump. The widget suite passes settle as that step and the plain suite leaves it out. An optional extra step is better than two separate loops in the base, because the deadline and the diagnostic message then live in one place. I also considered putting the site and runtime into AccountCardFixture itself, but other card tests probably don't want a live fake server and runtime in every case, so a separate layer seems right. That still needs a look at who else derives from the card fixture.

In this file the base class changes, and TearDown now chains to AccountSiteFixture::TearDown. The site and runtime members and the two helpers go away. The member tick_until becomes a one-line forward that passes *view and settle. Both places that wired real tasks now call run_tasks(in). The includes for hex32.hpp, fake_site.hpp and <thread> are no longer needed here, since the new header brings in what the fixture uses. <chrono> and <functional> stay where the file still needs them.

The edge cases are mostly about keeping behaviour the same. The deadline still has to be one minute, and the failure output still has to show the card's notice. The widget suite still has to process Qt events between ticks, or redraws requested by the pump would never land. Destruction order matters too: the widget and view are reset before the base TearDown, so the runtime and site still outlive them. The other suite needs the same treatment, including its 401 ticket test that builds its own init.

No new tests are needed, because the existing panel and site tests are what pin this down. Sign-in via Enter, sign-out with the site down, and the refused 401 ticket should all pass unchanged through the shared fixture. A run of both suites should show the same results as before.